Tag parsing copies attribute names and values one byte at a time, and this loop is hot because tags contain many short stretches of every length. It should get faster. The rendered text must stay byte-for-byte identical to the reference renderer for every stretch length and every kind of ending byte.

Today RunTag copies a stretch of ordinary tag bytes with a do/while. That loop maps each byte through the stored table and stops at the first byte whose class is nonzero. The stretches are short and their lengths vary, so the loop exit is mispredicted about once per stretch. I want a helper that handles sixteen bytes at a time with SSE2 while [p, limit) still has sixteen bytes. It stops at any byte that might carry a meaning. Unquoted, that is anything below 0x21, which also catches 0x80 and above as signed bytes, plus ">". Quoted, it is 0x80 and above and CR. In both cases it also stops at backslash, both quotes and "=". The helper upper-cases a–z only when the token is not after an equals sign, and it returns how many bytes it consumed. The existing byte loop then takes care of the tail, including any ordinary bytes that the vector test flagged too cautiously.

There are two risks. The store writes sixteen bytes past out, so the output buffer needs room for that, and I still need to check this. Without SSE2 the helper returns 0 and the byte loop does all the work, so the result should match the old behaviour. Changing the loop from do/while to while also drops the guaranteed first iteration. I need to check that the byte at p on entry is always one that belongs to the stretch, because otherwise the copy would no longer advance. The test should sweep stretch lengths from 0 to 39, which crosses the 16 and 32 boundaries. It should end each stretch with every kind of special byte, including a two-byte sequence, a high byte, CR, tab, ">" and a control byte. Each case must cover both quoted and unquoted values and mixed-case "src" names, and compare the output with reference::RenderHtmlText.